The Orlo SDK controller keeps its run state in class-wide statics: the last handled event, the queue of events waiting to be handled, the registered chart, and the connected and measurement-stopped flags. Two models, or a controller rebuilt after another is destroyed, share that state. Events left from an old run can survive into a new controller, and tests can only check the controller through static calls. I want each model's controller to own its state, so a fresh controller starts clean. Tests should read the state from the controller they built.

Today the threading test and the other controller tests call static functions on COrloSDKController: GetLastEvent, QueuedEventCount, IsMeasurementStopped, IsConnected and GetRegisteredChart. The library thread calls DeviceEventFunction, which hands (code, value, count) to the GUI thread. There the events run in arrival order. Because the last event and the queue are class-wide, destroyWithEventsInFlight can only check that the shared queue drains to zero after the controller goes away. It cannot show that a later controller starts with nothing from the old run.

I want one controller per model, with its state held by that instance. In the header, the hand-off becomes the controller's own event pump. The calculations move to a colour calculator, whose failure codes the Result enum reuses. The test then keeps the getters but calls them through the object. In the fixture tests that is controller->GetLastEvent() and the like. The integration tests have no direct controller pointer, so they reach it through CModelAccess::OrloController(*model). The lambdas that used to capture nothing now capture this to reach controller. The DeliverThrough helper stops being static for the same reason.

The edge case that matters is destruction while events are in flight. In destroyWithEventsInFlight, 2000 events are raised, alternating between code 2 and code 4. Some are handled, some sit queued for the GUI thread, and one may be inside the callback. After the controller is destroyed and events are processed, I build a new OrloStubModel and a new COrloSDKController and wire model->controller to it. Then I process events once more. The test must pin down that the new controller's QueuedEventCount is 0 and that the new model records no calls. Together these show that queued work neither leaks into the new instance nor reaches the dead one's successor.

The nested-loop test keeps its check that a message box's local loop does not run queued events. It now polls the instance's count, and the count must still fall to 0 at the end. Whether DeviceEventFunction itself stays static still needs a look. The errorEvents test still calls it that way, so it probably finds the live controller through some routing of its own.